When the junk filter dies partway through a mail check, every later message still gets handed to it. The filter gets started again for those messages, each one fails, and each one collects its own copy of the same error note. After the first failure, the check should stop judging. Unjudged messages should stay where they arrived, and the user should be told once that the rest was not judged.

Right now `SettledNow` passes every message the rules did not stop to `Submit` whenever `fJunkFilter` is on. When a verdict fails, `FileAsJudged`, which is static at the moment, appends `verdict.text()` to that message's notes and leaves the message where the rules put it. Nothing in the sorter remembers that the filter has failed. So the next `Submit` probably starts bogofilter again, it fails again, and every message gets its own note. I'll keep a `fJunkFailed` member on the sorter. `FileAsJudged` has to stop being static so it can set that member. `SettledNow` will skip `Submit` once the member is set. On the first failure I'll append the filter's text plus a sentence, translatable through a local `Q_DECLARE_TR_FUNCTIONS` holder, saying that mail it has not judged stays where it is. After that, failed verdicts for messages already outstanding add nothing. I could make the session refuse to restart instead, but the sorter is the one that owns the notes, so the "say it once" rule belongs there.

In the session, a filter that exits right after answering has to have its buffered line read before it counts as failed. Stop should also skip a second time-out once `fFailed` is set. That means setting the flag before calling Stop. A test should use a fake bogofilter that answers one message and then exits, and fails on every later start. It should check that the first message goes to Junk, the other four stay in the inbox with exactly one note among them, and the filter was started exactly once.